Several API test suites each carry their own copy of the same helpers. These copies list the requests the fake tracker received, with or without bodies, and catch an ApiError thrown by a step. The copies drift and add noise to every suite. Move them into the shared test support so every suite uses the same behaviour.

Right now the issues-read tests have a free function `targets` that turns each request the tracker received into "METHOD target", filtered by a raw-path prefix. A member `sent` wraps it. The issues-write tests have their own `sent` that prints "METHOD target" plus " " and the body when the body is non-empty. Both also copy `api_error_of`, and both build a FakeTracker plus Client fixture by hand. I'll add two free functions next to FakeTracker in the testing namespace. `sent(tracker, path_prefix = "")` uses `rfind(prefix, 0) == 0`, so an empty prefix matches every request. `sent_with_bodies(tracker)` keeps the empty-body case free of a trailing space.

They take the tracker as an argument and are not fixture members. That way the TEST that builds its own FakeTracker, without the fixture, can call them too. Call sites then pass `tracker` explicitly. The local copies go, and the suites move to the shared TrackerTest fixture and `api_error_of`. The existing expectations on exact request lists are enough to pin down the output format.